Every caller that grades an archived or live result passes its speed, accuracy line and time by hand, and the rule for when a sitting was held (opened, else archived) is written out again wherever it is needed. Each screen and export should use one shared rule, so they cannot drift apart.

In the workbook export, examLabel picks the sitting's date itself: openedAt if valid, else archivedAt. Each row's grade comes from scale.gradeOfResult(row.speed, row.accuracyLine, row.timePass). The chart, the class table, the ranking model and the result exporter all repeat that same three-field call, and the ranking model and exporter even wrap it locally. The grading scale is changing to take a ResultCore directly as gradeOf(result), and the sitting gains heldAt(). So this file should call exam.sitting.heldAt() for the label and scale.gradeOf(row) for the grade. ArchivedRow is probably a ResultCore, so no conversion is needed.

Behaviour should stay the same. A timePass of 0 or less still gives no grade. Accuracy now comes from result.accuracy() rather than parsing accuracyLine inline, and I still need to check that it falls back to 0 on an unparseable line the way value_or(0) did. A test should pin down grading through a ResultCore: a result just under a threshold and one at it, a not-started result with no grade, a result one second in, an accuracy line with blanks around the number, and one that is no number, which should grade as 不及格.